In the copy synthesis of a recording, voiced frames come out with the wrong pitch and formants. When F1 sits between two harmonics, the copy's F1 is narrow. It is fitted well above the harmonics next to it and rings at its own frequency, so the copy's pitch reads an octave low. In higher voices, where F0 lies above the low resonance, the low resonance's wide skirt raises the harmonics under F1, and Praat then reads the copy's F1 too low. The copy of a recording should keep its F0 and F1 as measured. The formant window should keep the design's fixed widths.

Today `fitCopyFrame` gives F1's parallel bandwidth a fixed value: 60 Hz when F1 is 300 or above, otherwise 40. It places the low resonance at `low` with `lowBw`, both derived from F1 alone. It then fits the low resonance at its own bin with no harmonic search. The fixed width takes no account of F0. If F1 falls midway between two harmonics, a 60 Hz resonance gives little response at either of them. The amplitude fit therefore drives it 20–30 dB above them, and it rings near 1.5·F0 whenever F0 or the amplitudes change. I want a minimum width instead, such that the response at the nearest harmonic is at most a given number of dB below the peak. With |H| ≈ (B/2)/√(d²+(B/2)²), this gives B = 2d/√(10^(drop/10) − 1). I round the nearest harmonic number with a floor of 1, so an F1 below F0 still measures its distance from H1. The result is the larger of this width and the design's width, and the helper returns the design's width unchanged when the drop or F0 is not positive.

For the low resonance, I move it onto H1 when the frame is voiced (`harmonicHalf > 0`), F1 is 300 or above, and F0 lies above the current `low`. It gets a narrow bandwidth so that it carries H1 alone. In that case its amplitude fit should search round the harmonic, with half-width f0/4 and harmonic search on, because the resonance and H1 are now one thing. The existing comment warned against fitting it at the harmonic, so I amend that comment rather than contradict it. I gate this on F1 ≥ 300 so that low-F1 vowels keep their design placement, and on F0 > low so that lower voices are left alone.

Both behaviours must stay off in the formant window, which keeps the design's fixed widths. So they go into `CopySynthesisSettings` with defaults of zero and switch off at zero. `CopyTrackSettings` carries the recording's values: 6 dB and 60 Hz. A small `copyOfRecordingSettings` builds the synthesis settings from the track settings, so that the streaming test and the copy-synthesis path share one source. The callers of the copy path still need checking, so that they use it instead of copying only `higherBandwidthPercent`.

The test should pin rows for both modes. In the design mode, F0 230 with F1 575 keeps 200/150/60. In the copy mode, the same frame gives the low resonance at 230 with width 60 and B1 = 133 (2·115/√(10^0.6−1)). F1 at 690, exactly on a harmonic, keeps 60. F0 120 leaves the low resonance in place. F0 515 with F1 775 gives B1 295. F1 250 is untouched. An unvoiced frame is unchanged. The child-voice end-to-end tolerance can probably be tightened too.